When a caller's call is refused with 403 shortly after its scope was last read, the refresh request is thrown away. A caller's first read happens at its admission, so an early 403 leaves its tool list stale until the next tick. The wake should be deferred to the end of the spacing instead of dropped.

In Callers::RefreshDue, each state's wake flag is cleared by exchange(false). It only counts as woken if now minus lastRefresh is at least Registry::kWakeSpacing, so a wake inside the spacing is lost. The first read a token gets is at its judgement. A 403 in the seconds after admission is therefore the common case, and it currently waits a whole tick. I keep the spacing because it still limits how often a token's scope is read. When the wake is too early, I set woken back to true, treat the state as not woken for this round, and pull `next` in to lastRefresh plus kWakeSpacing. The loop then returns at exactly that moment and refreshes without needing another 403. The tick path does not change.

The doc comment on Run in the header has to say "at the earliest kWakeSpacing after its last read" instead of "not within". The test should pin three things. An early 403 does no read, and RefreshDue returns now plus kWakeSpacing. Advancing by the spacing then does the second read and applies the scope. A later 403 past the spacing still wakes the running loop.